A fast flight draws nothing, yet every step still works out the trajectory's colour fraction (temperature times 17 over the melting point), only so that fast and normal runs fail the same particles. That division is wasted work on the fast path. I want fast runs to skip the drawing work while still failing exactly where a normal run fails: at the same step, with the particle left as its last good step left it, and with the history from the last normal flight left alone. A test should pin this down, so that speeding up the fast path cannot quietly change which particles fail.

Today each step calls `meltingPointFraction`, which returns `TempParticule * 17.0 / m.Tfusion`. Its comment says it runs in fast runs too, so that a run fails the same particles whether it draws or not. `checkStep` takes that fraction with the step's quantities and finds non-finite values by summing each value times zero: any NaN or infinity makes the sum NaN, so it no longer equals zero. So the fast path pays for a division whose only use is to feed the finiteness check.

The shortcut is that when the melting point is at least 1 K, the fraction is finite exactly when the temperature times 17 is. A fast run can check that product and skip the division, and a normal run checks the fraction it actually draws. I don't want to drop the colour from the fast check altogether. Then a fast run would fail fewer particles than a normal one, which is the mismatch the current comment guards against. Below 1 K the shortcut no longer holds. A melting point of 0 K makes the fraction non-finite even for a finite temperature, so the fast path probably has to compute the real fraction in that range. The test must include that case.

Two failures are worth covering. In the first, the gas is NaN: I set the density of every profile point at station 3 to quiet NaN, so the flight runs fine until it steps into that cell. In the second, `Tfusion` is 0 with an ordinary gas, which should fail at the very first step. For each case I fly the same particle once in normal mode and once in fast mode, through the same flight context. Both flights must end `Failed` with `ArretParticule` set. `NbPas`, `PosX`, `TempParticule`, `PasTemps`, `PasTrajectoire` and `CaractMaxi` must match exactly between the two. For the first-step case, `NbPas` is 0 and `PosX` is still the starting 0.005.

For the downstream case I also check where the flight stops. It needs more than two steps. The kept position must be at or past `x(3)`, because the step into the NaN cell is kept, and it must be within 1e-4 of `x(3)`, because the first step inside that cell fails. Then I read the history file. Its size should be 16 bytes plus 168 per step: two header doubles, then what I take to be 21 doubles per step. The last record's position and temperature must equal the particle's. Its time plus `PasTemps` must equal `TempsVol`, and `PasTrajectoire[2]` must equal `PosX`.

I read the history after the fast flight, so this also checks that a fast flight leaves the last normal flight's history untouched. The driver test elsewhere expects the same of the run. Alongside this, the history writer gets a bulk append for a step's records. Those bytes must stay identical on little-endian hosts, and the record offsets the test reads depend on that.